The data-file helpers report outcomes in two unrelated ways. Reading hands back a status enum alongside an image and an error string, and writing returns an error string that is empty on success. Callers have to remember which convention applies where. The data-file code is moving to a single way of reporting success or failure, in which a failure carries a code and its details. The command-line clone tests that run against the simulator must keep building and keep checking the same behaviour once that happens. Nothing about what those tests prove should change.

This test drives `zq614` read, write, verify and retry against the pseudo-terminal simulator. It seeds its input files with `WriteDataFile` and checks them with its own `ReadImage` helper. Today `ReadImage` calls `ReadDataFile`, expects `DataFileRead::Status::kOk`, and returns `read.image`. The setup steps assert that `WriteDataFile` returns `""`. Both depend on the old reporting shapes. The data-file reader now returns a result over the memory image that is either a value or a failure, and the writer's return value is now tested for truth instead of compared with an empty string. That breaks this file, even though nothing the tests exercise has changed.

The smallest correct adaptation keeps each test body as it is and only changes how the outcome is checked. In `ReadImage` I test the result for truth with `EXPECT_TRUE`, keeping the file name in the message. On success I return the value. On failure I return a default-constructed `E2prom` so the test still runs and then fails on a content comparison rather than crashing. Each `ASSERT_EQ(WriteDataFile(...), "")` becomes `ASSERT_TRUE(WriteDataFile(...))`, which stays fatal so a test never launches the simulator with a missing image.

I could switch `ReadImage` to return the new memory-image type, as the CSV test does. Here I leave it as `E2prom`, because the rest of this file compares against `Pattern(...)` values and I want to keep the edit narrow. That only works if the two names denote the same array type, which they probably do. `data_file.h` may no longer bring `E2prom` in through its own includes, so I include `core/e2prom.h` directly rather than relying on a transitive include. I should still confirm that `Pattern` returns something `WriteDataFile` accepts unchanged.

No new assertions about the simulator belong here. The CLI behaviour is untouched, and the read-failure codes and details are already covered in the data-file unit tests. What these tests must continue to pin down is unchanged. A full read followed by a write completes. A retry recovers from a bad block. Verify fails on a real difference. A retry waits out a briefly vanished port. Every seeded file must also have been written successfully before `zq614` runs. Any remaining callers of the old status enum elsewhere still need a look.